The message-box watcher in the bench test helpers exposes its queue of pending handlers as a public member. Any code can push to it, pop from it or clear it, which bypasses the intended entry point and makes the watcher's bookkeeping fragile. The queue should be internal, with expectations registered only through the existing public helper. Behaviour stays the same.

Right now TMessageBoxWatch keeps a public std::deque of std::function<void(QMessageBox*)> named expected. whenNextBox reaches into watch()->expected and pushes the handler. eventFilter pops from the front when a QMessageBox is shown. If the queue is empty, it calls endOn, which prints the box text and calls std::exit(1). Otherwise it schedules the handler with a zero-delay QTimer::singleShot, so the handler runs once the box's own exec loop is running. Because the deque is public, anything that can reach watch() can change the queue out of order. That defeats the point of having whenNextBox as the single way to register expectations.

I'm moving the deque into the private section as expected_, and adding a small public expect method that only appends. I'm not using a friend declaration for whenNextBox. A narrow method keeps the class self-describing and doesn't tie it to one free function. eventFilter and whenNextBox change only in which name they use, so ordering, the empty-queue exit and the deferred invocation all stay as they are. Other code that touches expected directly probably won't compile afterwards and needs a look. The useful checks are that handlers still run in registration order and that an unexpected box still ends the process.